When I run `qxvnconf PRINTER set` or `import`, it happily stores a LabelWidth or LabelHeight that is wider than the print head once the label is turned. Every printed line then gets cut, and nothing warns me. It should refuse such a label unless `--force` is given. The check must look at the label as it will end up, combining the new values with what the printer already has stored. Error messages also print the setting name twice, as in "PrintDarkness: PrintDarkness: …". Numbered settings such as GapType show up only as bare numbers in `show` and `--help` when they should say what each number means.

Today this file keeps the only copy of the settings table, `kSettings`, along with `Settings()` and `FindSetting`. `Refusal` checks a single value: its type, its size, its range, and the `kLargestMillimetres` overflow limit for sizes. `Effect` has the wording for Rotation and the two alignments written into it. `PlanChanges` looks at each planned value on its own. When there is no file, the `where` prefix is set to the value's name, and the refusal message then appends `s->name` as well. That is why a bad PrintDarkness set from the command line comes out as "PrintDarkness: PrintDarkness: 15 is out of range (0 to 14)".

The head-width problem can't be caught one value at a time. Whether a label fits depends on LabelWidth, LabelHeight and Rotation together. Whichever side lies across the head once the label is turned has to fit the 576-dot head. A quarter turn puts the height across it. It also depends on values the user isn't changing, so `PlanChanges` needs the printer's current values. I'll add a `current` span that defaults to empty, so existing callers still compile. Inside, a small lookup takes the planned value first and falls back to the current one. It counts a value as 0 when it is missing, being removed, or one the plug-in would refuse anyway, because the plug-in treats any of those as no crop. The three numbers then go to one shared check, and if it refuses, the error ends with "every line would be cut; --force stores it anyway".

The range text, the millimetre-to-dot conversion, the value refusal, this new head check and the meaning of each numbered choice are label facts. They aren't specific to this tool, and other code probably needs them too. So I'm moving them into a shared `qxlabel` module (`LabelSettings`, `FindLabelSetting`, `ValueRefusal`, `DotsOf`, `AcrossHeadRefusal`, `ChoiceMeaning`, `ChoicesText`) rather than adding another local helper here. The header keeps `Settings()` and `FindSetting` as inline wrappers, and the loops in `ShowTable` and `SettingsHelp` call `Settings()`, so callers don't notice the move. `Refusal` keeps its own type and size checks and hands the value itself to `ValueRefusal`.

For wording, `Effect` asks `ChoiceMeaning` whether the value has a name. For settings read at every page it writes "sent to the printer as 2 (black mark)". For job-start settings it keeps the plain word, so HorAlignment 2 still reads "right". `SettingsHelp` adds an indented line listing the choices under any setting that has them. The message fix itself is simple: `where` becomes either empty or "FILE:LINE: ", and the name is printed exactly once. The header comment for `PlanChanges` needs updating to describe this and the new head check.

Some edge cases need care. Removing LabelWidth, or setting it to 0, must pass even if the stored value was too wide. Turning the label back upright with a wide stored width must be refused. `--force` still skips every check. The caller has to read the store's values before planning, so the command code should open the printer for writing, check everything, and only then apply. One thing needs a look: the lookup calls `FindSetting(Wide(name))` and uses the result without checking it. That's fine only because the three names are literals that are in the table.

The tests should pin down the following. The message for PrintDarkness 15 starts with "PrintDarkness: 15 is out of range (0 to 14)". LabelWidth 50 is refused as 591 dots, wider than the 576-dot head. 48 mm with a long height passes. LabelHeight 76 is refused when the stored Rotation is 3. Rotation 1 over a stored 76 by 40 label passes. Rotation 0 over a stored width of 76 is refused. Width 0 over 76 passes. A forced plan still stores the value. The GapType and HorAlignment verdict texts and the GapType help line should be covered as well.